The data module has grown into a catch-all. It holds the no-call-in scan and its notifier logic, loose system settings such as the QEL data folder and the schedule's start day, and activity flags unrelated to table handling. The scan should live on its own. It should read its settings from one place and reach the data module only for tables and their last-used times. The module should keep to opening, closing and locating data, with system settings grouped together. Its behaviour must not change: schedule paths, day-of-schedule numbering, idle table closing and no-call-in messages should all work exactly as they do now.

Right now `InzActivityVars` resets three things: `LastTimeClosedTables`, `LastTimeSyncEmpFiles` and `CheckOnceIfKivEmpLEmpty`. `DOWtoDOS` reads `Pvar_SchStartDow1` straight off the module, and `TDateTimeToSchFullFileName` builds the path from the module's own `QELDataDir`. Once the system variables sit in one grouped struct, every such read has to go through it. That covers these two functions and, in the database-opening code, `SetAliasName`, the error and network-folder warnings, and the KivMast path. The last two activity variables are no longer the module's concern, so only `LastTimeClosedTables` stays in its initialiser. Whoever now owns the other two still needs a look, to make sure they are initialised there.

The scan moving out is the main reason for the new helper. It will hold a reference to the module and call things like `Db.OpenKivMstL()` and `Db.SchCurr1`. It gets a table from the module, but it has no clean way to reach the matching last-used stamp. So I give the module a lookup from a table reference to its stamp, using identity comparison against the six tables it tracks: SchCurr, SchCurr1, KivMast, KivMstL, EmpMast and KivEmpL. I prefer this to a map or to exposing every stamp member, because the set is fixed and the pairing then lives in one spot. The stamp for SchCurr1 is spelled `schcurr1LastUsed`, in lower case unlike the rest. Why is unclear, but it has to be the one paired with SchCurr1.

An untracked table still needs a reference to return. I use a thread-local scratch value and reset it to 0 on every call for an untracked table, so a write never leaks into a later read. Tests should check that each tracked table returns its own stamp by reference. They should also check that an untracked table always reads 0, that `DOWtoDOS` wraps below 1 by adding 7 for the configured start day, and that schedule file paths still start with the configured data folder.